Some lines in the archive reader are not wrapped the way the project's formatter now lays them out. The statement that reads bytes and the count-too-large message run past or break at odd places. The file should match the formatter output so automated format checks pass and later diffs stay clean, with no change in behaviour.

The code in CArchive::ReadBytes and CArchive::ReadCount works. Its only problem is layout. The `got` declaration in ReadBytes is split over two lines, but it fits on one under the current column limit. The FailRead call in ReadCount breaks its string concatenation before " counts ". The formatter now wants that piece kept on the first line, with the wrap coming before std::to_string(count). The same reformat probably runs across other files too, like the test helpers and the SQL builders. So I just want this file to match the formatter's output and not hand-tune it.

I won't touch any logic. The sgetn call, the nullptr and stream-state check, the position update, the endOfFile throw, and the `uint64_t{count} * 2 > Remaining()` bound all stay as they are. The message text has to come out byte-for-byte the same, because only the line breaks between its operands move. I don't need a new test. The existing archive tests, including any that check the badIndex message, should pass unchanged. A format check in CI would catch it if anything drifts back.